When a run is killed while it writes its trace file, a "<name>.tmpXXXXXX" temporary stays beside that file. It is only cleaned up when the same file is written again, which may never happen. The leftover should go as soon as the next recorder run starts, whether or not that run records a sweep.

Today, WriteFileAtomic writes to a temporary created by mkostemp and renames it over the target. Before it writes, it removes stale temporaries: unlocked ones that are some seconds old. That helper sits in the anonymous namespace, so only code in its own file can call it. TTraceRecorder writes its file only when a sweep completes. A killed run therefore leaves its temporary behind until a later sweep writes the same path, and if no later sweep comes, it stays for good.

I'll move RemoveStaleTemporaries out of the anonymous namespace and declare it in the platform header. I'll call it in Initialize once m_path is resolved. It runs only if the path is non-empty, after an unexpanded "[..." macro path has been cleared. The helper's own lock and age checks protect a live writer's fresh temporary, so running it at startup needs no extra logic. The test should create a ".tmpAbC123" file a minute old, start the recorder, and expect the file gone without any sweep.